When the patient list is read by blocks, going to a patient far down the list (by name or code) reads every block up to his place. That is slow on a long list. The list should instead be read starting at the patient's own place. The grid should then show him at the top, above the rows read with him.

Today the query that reads by blocks keeps m_blocoLido, one flag per block of kLote rows. GaranteLinha reads a row's whole block when that row is missing. So the only way to fill a row is by its fixed block. Rows fetched from some other starting point could not be recorded, because they would cover parts of two blocks and mark neither. I replace the per-block flags with a per-row m_linhaLida, sized to the total count in Abre and cleared in Fecha. Then LeLinhasDesde can run a separate statement that gives the rows from a known row on, capped by "ROWS 1 TO :JanelaAte" at kLote, and store them starting at that index. The storing loop becomes GuardaLinhas and is shared with LeBloco.

LeBloco must still mark its whole block as read even if the list shrank, so that short rows stay empty instead of being fetched again. GaranteLinha then checks the row's own flag. A public LinhaLida lets callers decide whether to jump. When not reading by blocks, it simply means the index is in range. The test should read from the middle, then check that the row kLote−1 later is read, that the row just before is not, and that the values match.